When an edit control has a text limit and a paste or typed input hits that limit, the cut can land between the two halves of a surrogate pair. A lone half is then left in the text. The same happens when a character typed as two units arrives at a full control. The control should only ever hold whole characters. A character that does not fit should be left out entirely, and a later character that does fit should still go in.

In ReplaceSelection, when checkLimit is set and the text after replacement would pass c.limit, the inserted string is resized to the room left. That cut does not look at surrogates, so a high surrogate can end up as the last unit kept. Typing has a second problem. WM_CHAR delivers a non-BMP character as two messages. The first, a high surrogate, goes in whenever a single unit fits, even if there is no room for the low surrogate that follows. Then the low surrogate is refused, or it arrives alone after its high half was refused. My plan is to count one extra unit whenever the inserted text ends in a high surrogate, so that half goes in only if its partner also fits. After any truncation I also drop a trailing high surrogate.

In EditProc, a low surrogate typed without a high surrogate just before the caret is dropped silently, with no beep and no EN_MAXTEXT. I have to normalise the selection first, and I should use the start of the selection. Doing this in EditProc rather than in ReplaceSelection keeps paste and other callers unaffected. The tests should cover an emoji followed by x at limits 3, 4 and 5, both pasted and typed. At limit 3 the x should still go in after the refused emoji.